Each synthesis type's sound page can't fit every editor it needs. Some settings, such as the modulation routing matrix targets and LFO waveforms, live in dialogs that open from buttons in the section title bars. Today nothing checks that, for every type, those buttons exist and are visible. Nothing checks that they open the right dialog, stay lit while it is open, and close it on a second click. Nothing checks that a choice made in such a dialog reaches the part's program data. A regression test should cover this for all six synthesis types.

The SoundLayout fixture already walks each synthesis type's pages and checks that every value it uses has a widget. It does not cover the title-bar buttons that open dialogs. Those buttons are GUIButtons whose OpensDialog() returns a non-zero dialog id. Their `shown` field is probably meant to reflect whether that dialog is open. The head tracks the open dialog through GetOpenDialog() and CloseDialog(). I want a test that, for types 1 through 6, sets the part's type and calls SetPage(type + 4). It then collects the visible BTTN objects that open a dialog and expects at least four of them. Each one is clicked once to open its dialog and once more to close it, checking ExpectDialogShown, `shown == 1`, and an open-dialog id of 0 afterwards.

Opening and closing alone would not catch a dialog whose selectors are wired to the wrong parameter. So I also follow one concrete path through the fm type (type 3, page 7). Dialog 20 holds the routing slot 12 destination, which is parameter 85 + 11. Dialog 22 holds LFO 3's wave, parameter 221. For each, I click the opener whose OpensDialog() matches and locate the SLCT that Shown finds for that id inside that dialog. I Pick a value, 80 for the destination and 2 for the wave, and assert that GetProgramData(0)[id] equals it. Then I close the dialog. The tuple iteration needs <tuple> included.

One edge case is that the fixture is shared across tests. I save both parameters with Get before changing them and restore them with Set at the end, so later tests see the old state. The click-twice loop already leaves no dialog open after each button. The value pass closes its own dialogs with CloseDialog. I use ASSERT on the clicks, because continuing after a missed click would only pile up misleading failures.